The HTML viewer draws documents but cannot yet be used interactively. Hotspot hover and click, image click and hover, right-click, double-click, history-change and print header/footer events are missing, and so are find, select-all, copy to clipboard, back/forward history and visited-link marking. NoSelect, HistoryMaxCount and VisitedMaxCount are plain fields, so changing them does nothing until the next load. Two form submissions queued close together lose the first one's data. A long pre-font name can be cut in the middle of a UTF-8 character. The viewer should behave like a complete browsing control.

Today the viewer's header describes itself as unfinished. The mouse handlers on the paint surface carry a note that "the interaction layer fills these". NoSelect, HistoryMaxCount and VisitedMaxCount sit among the plain settings that only take effect at the next load or Clear. The only event a host can hook for user actions is the form submit, and its handler type is spelled out in full in three places. Nothing records where the user has been, nothing marks links as visited, and no API selects, finds or copies text. I want the public surface for all of that declared here, with the state it needs kept next to caretPos_ and selectionAnchor_.

All three settings have to become real properties with setters, because changing them must act at once. Setting NoSelect to true should empty the selection (SelB and SelE go to -1) and repaint. Lowering HistoryMaxCount clears the history, and negative values are ignored. For VisitedMaxCount a negative value counts as 0, and 0 forgets every visit and repaints. A public field cannot do any of this. A viewer inside a frame keeps no visited list, because the frame browser owns that, so InFrame stays a plain flag. The event handlers stay plain public std::function members under named aliases, with the viewer as Sender, except drag-drop and drag-over. Those have to be forwarded onto the paint panel, and clearing them must also clear the panel's hook, so they go through setters.

The form-submit path has a real bug. pendingSubmit_ is a single struct, filled when a form submits, and a message is posted so OnFormSubmit fires after the click is over. If a second submission happens before that message is handled, it overwrites the first one's action, target and results, and both messages then deliver the second submission. A queue of pending submissions, where each message pops its own entry, fixes that without changing when the event fires.

Auto-scroll while selecting or panning runs the message queue from inside the viewer. The viewer can be destroyed, or its document replaced, during that loop, so a flag stored in the viewer cannot be read safely afterwards. A shared_ptr<bool> copied into the loop outlives the object. The destructor and a document change set it false, and the loop stops without touching the viewer. For the loop not to spin, it needs a way to wait for a message with a timeout. The platform queue has to grow that wait, backed by the toolkit's event dispatcher.

The pre-font name is cut to 32 bytes with substr, which can leave half a multibyte character. I want the cut to drop whole characters only, and ApplyDefaults should use the same rule so both routes agree. CopyToClipboard gets its own exception type for text that would not fit the clipboard buffer whole, rather than silently truncating. LoadFile has to capture the old title, type, position and form data before loading and record them afterwards. FinishLoad should mark visited links before DoLogic. Other parts, such as the hover timer's tick and the I-beam cursor, still need wiring in the constructor.

Tests should pin the following. Two submissions queued before delivery reach OnFormSubmit in order, each with its own data. SetNoSelect(true) clears an existing selection. A multibyte pre-font name over 32 bytes is trimmed at a character boundary. Shrinking HistoryMaxCount clears History and TitleHistory. VisitedMaxCount 0 empties Visited. Drag events arrive with the viewer as sender. The LinkNameExpansions counter lets a test check how many link names a visited-link pass expands.